Validating one asset can change the shared tag definitions that every other job reads. When an asset's build is older than an obsolete entry's cutoff, that entry gets written into the definition's real subpossibilities, and it stays there. Later assets then see a different definition. Results depend on which asset ran first: a 3.0 asset may stop reporting an obsolete tag because a 2.5 asset ran before it. Validation should never alter the definitions, and identical assets should give identical findings whatever the order.

Today Container::CollectObsoleteTags goes through the definition's obsolete container. Each entry the asset's build has reached goes into obsoleteNames_. Each entry the asset is still older than is removed from, then added to, the definition's own "subpossibilities" chunk. WalkTags calls this on the definition and on each inherited ancestor. The walk then reads those same chunks. The definitions are shared across jobs, so these edits leak out. The first older asset promotes an obsolete tag into subpossibilities for good, and every later asset, old or new, sees it as a normal tag.

I want CollectObsoleteTags to leave its input untouched and return the definition the walk should use. When at least one accepted entry exists and the definition has subpossibilities, it returns a shallow copy of the definition holding a shallow copy of subpossibilities with those entries merged in. Otherwise it returns the definition itself, so the usual case copies nothing. I could deep-copy all the definitions per job, but that costs far more, and only the two container levels I write into need copying. WalkTags has to keep the returned chunk as `walked` and pass it to WalkSubContainer, WalkDataTag and AddMissingTags. It also has to replace each entry of `inherited` with its result. The shallow copy helper goes next to GatherEntries, and the header comment and signature change too.

Tests should check that the definitions text is unchanged after validating older assets that use obsolete tags. Each config should give the same findings forward, backward and again. A 3.0 asset should still report 'oldtag' and 'plainold' as obsolete after a 2.5 asset has run.